The import benchmark only measures a folder scan: it hands a directory to the local import source and times how long the copies and tag reads take. Users mostly import by picking files in the file dialog or by dropping them, and that path goes through a different entry point that handles a list of files. Its speed is not measured, so a difference between the two paths, or a regression in either, goes unseen. The same real-size MP3 folder should also be timed when imported as a picked list, next to the warm folder-scan runs, so the two can be compared directly.

The benchmark has one function, BM_ImportRealSizeMp3, registered twice. One registration is a single first pass and the other is a warm run repeated five times. Each iteration makes a fresh library folder in a QTemporaryDir outside the timing, resumes timing, and waits on scanFolderAt for the shared MP3 folder. It then checks the track count against kMp3Files and that the first track has an artist and artwork. Nothing here times importFiles, which is what the file dialog and a drop call. importFiles is also being changed so that the next media file's copy starts while the current one finishes, two at a time as in a folder scan, so it needs a number of its own.

I'll give the benchmark function a bool picked and pass it through RegisterBenchmark's extra arguments. Copying the function would double the setup and the checks. With the flag, both modes share the fresh library folder, the timing boundaries and the same tags-and-cover check, and the only difference is the call inside the timed region.

For the picked case I need the folder's files as a list. I'll collect them with a QDirIterator over QDir::Files with Subdirectories, before the loop, so listing the folder is not timed. Folder scans recurse, so picked files should come from subdirectories too. Otherwise the count check against kMp3Files could fail if the fixture ever nests files. When picked is false the list stays empty, which is why the picked test sits in the iterator's loop condition. The existing first_pass and warm registrations pass false so they behave as before. They stay first, so the first pass is still the process's first import. The new picked_warm entry matches warm: one iteration, five repetitions, milliseconds, real time.

The benchmark only has to confirm that every file comes back imported with its tags and cover. The existing check does that for both modes only through the track count and the first track's artist and artwork. The order of results and stopping mid-copy are a matter for the unit test on importFiles, not for this benchmark.